Vistacraft forgets how its main window was laid out. Each start opens at the 800×600 minimum size and then maximises, whatever the user had before. A crash or a forced shutdown also loses every unsaved edit to the open project. The program should come back where and how the user left it. It should also keep a periodic copy of a modified project and offer to restore that copy at the next start, so an unexpected end costs at most a few minutes of work.

Today Start sets the frame's minimum size to 800×600, sizes the frame to that minimum, maximises it and centres it. Where no window manager maximises, the frame ends up centred at its minimum size. Nothing is saved when the frame closes, and nothing is written while the user edits. The only saving is an explicit save, so an unclean end drops everything since the last one. OnExit already saves the config. That makes the config the natural home for the window rectangle, the maximised flag, the splitter sizes and the recovery interval. I replace the fixed sizing with a restore from GetConfig(), which falls back to the old behaviour when no rectangle has been stored yet, meaning a width of 0. Placement code that could still be stale will need a look against the current monitors.

Recovery takes three steps: a timer that periodically asks the document to write or remove its copy, an offer at start-up, and clean-up on save and on close. I offer the restore after Show and before the command-line file opens. The restored project then exists first, and opening the other file asks whether to save it instead of silently losing it. The timer is owned by the app and reset first in OnExit, so it never fires against a torn-down document manager. InstallScriptedAnswers goes into OnInit so that tests can answer the recovery question without a real dialog.

Edge cases: a recovery interval of 0 or less means no copies at all. A copy whose project folder is gone fails to restore and closes without a question. An unmodified document removes its copy rather than writing one. Tests should pin down that the new config values round-trip and that old or malformed files keep the defaults. They should also check that a restore marks the project modified and that saving removes the copy.